Every text token that a parse produces is a shared string that the parser owns. So matched text, such as a regex match or a quoted body without escapes, gets copied into a new allocation. Tokens for such text should instead refer to the parsed input without copying it, including when the tokens are copied. Texts that an element builds itself must still be owned.

Right now `Token` holds a `SharedString text_`, a list array, a count and an `is_list_` flag. `text()` returns that `SharedString`, so every element that emits a token for matched text has to build a shared string from it. I want a third form, a slice: a pointer and a length into the parsed text, reusing `count_` for the length and tracking the form in a small enum. A slice is valid only while the source text lives, so the class comment has to say that whoever starts a parse must drop or convert its tokens before that text goes away. I would rather not make the slice a view through `SharedString`, because it would need some owner to point at.

Because `text()` now has to cover both forms, it returns a `string_view`. Callers that need the shared string or its identity, such as this literal test and the copy test, switch to a new `shared_text()`. For a slice, `shared_text()` gives the empty string. `items()` must report zero items for anything that is not a list, since `count_` now also holds the slice length. Moves have to reset `form_` as well. The literal test should still confirm that parse shares the prebuilt token with no allocation. New tests should pin down that a quoted body without escapes, and a regex match, point straight into the input, that copying a slice allocates nothing, and that an escaped body is not a slice.